The About window tests check the links they open (the author's e-mail and web site, from the menu and from the two underlined labels) only by comparing them with the same address helpers the window itself calls. A wrong address or a lost subject line would pass unnoticed. The tests should pin the actual addresses users end up on.

In FenetreEtLiens, the menu actions record two addresses in script_.adresses. The test checks the first one's scheme and decoded subject query, but compares the second with adresseSiteAuteur(). In SoulignementDesLiens, the clicks on Label1 and Label2 are compared with adresseSiteAuteur() and adresseCourrielAuteur(false). Those are probably the very functions the window uses to build its links, so the assertions are circular. If the helper returns the wrong site or mailbox, both sides change together and the test still passes. I want the expected values written out as literals.

For the site I compare toString() against the exact expected string. That catches a wrong scheme, host or stray path, not just any URL the helper happens to produce. For the mail links I check the scheme is mailto and the path is the author's mailbox. In the label case the argument false probably means "no subject", so I also assert hasQuery() is false there. Meanwhile the menu's mailto keeps its checked subject ("A propos de Calvora" with trailing spaces, as the existing assertion has it). I read the label's path FullyDecoded and trim it. Then encoding or surrounding whitespace in how the link is built does not break the comparison, but a different mailbox still does. Beyond these assertions, nothing in the window or the helpers needs to change.